When a norm-table read fails and I then open the row editor, the zero and full-scale boxes are filled from the store rather than from what the row shows. The editor should start with the codes the row displays, which after a failed read are the last good read's.

At the moment openEditor fills the editor from the store. It fetches the NormTable block bytes, wraps them in a NormTableView using the session profile, and reads zeroCode and fullScaleCode for the row's mode and sensor. The row's ZeroColumn and FullScaleColumn can disagree with that. After a failed read the row still shows the last good read's codes, but the store's contents are probably not that read, so the editor opens with different numbers than the user is looking at. The test's "the row, not the zeros" comment suggests the store gives zeros in that case.

My plan is to seed zeroEdit_ and fullScaleEdit_ from item->text of those two columns and convert with toInt. Parsing the table again with a fallback would repeat state the row already holds. Write stays enabled, but writing after a failed read should still be refused without sending anything. In NormFailedReadTest the case WriteAfterAFailedReadIsRefusedAndSendsNothing, after editRow(0), should check that the zero editor's value equals the row's displayed zero text, shown[2].